The panel editor and the plugin shell each define their own type for the events the editor queues to the audio thread, one at a time. The panels side has its own struct and gesture constants (begin, value, end). The plugin side has a second struct with the same layout under different names, plus its own constants. The hosted editor has to translate between the two, for example with a closure that builds the plugin's event by hand to end a gesture. There should be one definition of the editor-to-audio event that both sides share, so the two copies cannot drift apart.

Right now there are two copies of the same record. In the panels namespace, `PanelParamEvent` holds a kind, a `position` and a value. Its kinds are `kPanelBeginGesture`, `kPanelValue` and `kPanelEndGesture`, with values 0, 1 and 2. In the plugin namespace, `PanelEvent` has the same layout but calls the second field `index`, and its constants are `kPanelBegin`, `kPanelValue` and `kPanelEnd`, with the same numbers. The hosted editor is built with a lambda that pushes a hand-made plugin `PanelEvent{kPanelEnd, ...}` onto `panel_out`, plus another lambda that calls `request_flush` on the host. The layouts only match by coincidence. Nothing ties them together, so a change on one side would quietly break the other.

I'll keep one definition and have the other side alias it. The plugin already depends on the panels code, and the reverse direction would be wrong. So the single definition lives in the panels header, and the plugin header switches to `using panels::PanelEvent` and the three constants.

For naming, I'm adopting the plugin's names rather than the panels' ones: `PanelEvent`, `kPanelBegin`, `kPanelEnd`, and `index` for the field. The audio-thread code that drains the ring probably already reads `.index` and `kPanelEnd`, so this keeps that side untouched. The panels side is smaller and mostly tests, so it is cheaper to rename there. The field keeps its meaning, and I'll add a comment saying it is the position in the row's parameter list, so that `index` is not read as a host parameter id.

The numeric values 0, 1 and 2 must stay as they are, because both sides rely on them. The default kind stays `kPanelValue`, even though the old plugin struct defaulted to 0. Nothing should depend on the default, but the audio side needs a quick check for value-initialised events.

With a single type in place, the hosted editor can take a `PanelInstance` implementation directly, a `PluginPanelInstance` wrapping the plugin instance, instead of the end-gesture lambda. That class needs to implement `push_event` against `panel_out`. The flush callback becomes a small `request_param_flush` helper. The helpers that open and close gestures in the panel params code now push `kPanelBegin` and `kPanelEnd`. The fake instance in the tests stores `std::vector<PanelEvent>`.

All of the tests need their renames. In the controls tests, the logged event type becomes `PanelEvent`, and the checks use `kPanelBegin`/`kPanelEnd` and `.index`. The widget and params tests get the same edits. These tests should keep pinning down behaviour, not just names. A knob drag should log begin, then paced values at the mix index, then end. A double-click reset should give exactly begin, value 1.0, end. Field commits should leave the gesture open. Ending all gestures should close them in order.